Opening a file with FILE_FLAG_OPEN_REPARSE_POINT currently follows a symbolic link at that name, just as a plain open does. With CREATE_ALWAYS or OPEN_ALWAYS, a dangling link can even create its target somewhere outside the drive. Windows never follows the last part of the name under this flag, and callers rely on that when they write beside a file.

A folder created with an empty access list also comes out as its owner's (0700), though on Windows such a folder belongs to nobody. Both should match Windows, and a test should pin each down.

Today the emulated CreateFileW treats symbolic links as the machine's reparse points and follows them on every open. FILE_FLAG_OPEN_REPARSE_POINT makes no difference. Separately, an access list passed at creation is mapped to a mode. A present but empty list currently becomes owner_all, and the existing FoldersAndAttributes test asserts exactly that for C:\Top\Private. That mapping is wrong: an empty DACL on Windows grants nobody anything, the owner included. The helper owner_only_access leans on the mistake, since it hands out an empty ACL and calls the result owner-only.

For the flag, the emulator should leave the name's last part unfollowed. A link itself cannot be opened as an object here, so when the flag is given and a link sits at the name, the open fails with ERROR_ACCESS_DENIED. Windows would open the link, and I'll record that difference in the header notes. The exception is CREATE_NEW, which should fail with ERROR_FILE_EXISTS: the name is occupied even when the link leads nowhere, and CREATE_NEW reports that first. I considered silently following for OPEN_EXISTING and refusing only for the creating dispositions. That would still let TRUNCATE_EXISTING or a write open reach the target, and the rule "never followed, whatever the disposition" is simpler to state and to check.

The dangling link is the edge case that matters most. With CREATE_ALWAYS or OPEN_ALWAYS, following it creates nothing.txt under the machine root, outside the drive. The test should cover both a live link and a dangling one, across all five dispositions, opened for read and write. Afterwards it should check that target.txt still reads "target" and that nothing.txt was never made. It should also show the flag does no harm to a plain file, which still opens, and that without the flag the live link is still followed, so nothing else changes.

For the access list, an empty DACL should map to mode none, and FoldersAndAttributes should expect fs::perms::none. I'll reword its comment to say the folder is nobody's, as on Windows. The Sub folder made without a list should still show group and others read. Since the owner's bits are honoured even for the superuser, a mode-none folder really does refuse new entries, as the header notes will describe.

That change breaks owner_only_access, which has to stop using an empty list. It should build a single allow entry for the creator-owner-rights SID with full file access, inheritable by files and folders, so the emulator can map it to owner_all for folders and owner read/write for files. It should return nullptr if building fails rather than a half-made descriptor. Its own tests should check that the owner can still create files and subfolders inside.

replace_file_contents also needs a look. It writes through a fixed path + ".new" with CREATE_ALWAYS, so a link planted at that name would be written through. It should make a fresh, unpredictable name of its own exclusively, refuse to follow a link there, then move the file into place and clean up even when the move fails. Those tests belong beside that helper; here I only pin the emulator's behaviour.